A mesh merge can't take a caller's side job today. A caller who has independent work to do while a merge runs has to wait for the merge and then do the work. I want a merge to accept an optional side job, given as a function and a user pointer, that runs exactly once on both the single-thread road and the team road. The merged mesh must match what a merge without a side job produces. The job must be able to read the source parts while the merge runs. This lets the merge's idle time be used without any change to its result.

The existing TeamMergesAsOneThread test merges random parts into a single-thread mesh and a team mesh. The parts include illegal indices, point clouds, and attributes that some parts lack. The starting mesh is either empty or one of its own, and sometimes the mesh is among its own sources. The test then requires roadsfix::Difference between the two results to be empty. Nothing there exercises passing a job along with Merge, so a side job that is skipped, run twice, or allowed to disturb the result would go unnoticed. I'm extending that test rather than writing a new one, because its random rounds already cover the awkward inputs the side job has to coexist with.

Both meshes are already merged by the time the comparison runs, so I take copies with roadsfix::CopyMesh before either merge. One copy gets ksv_threadingSingle and the other ksv_threadingMulti. Each copy is then merged with the same parts and the same points flag, plus a job and its user pointer. The job counts its runs in a std::atomic<int>, since on the team road it may run on another thread. It must end at exactly 1.

The job also walks every part's vertex positions. It does this because the side job may run while the merge is reading those same parts, and reading them must stay sound. The sum it builds is a plain double, which is fine since the job runs only once. The copies are fresh objects outside the parts list, so the job never reads the mesh being written. After each merge, the result must equal the plain single-thread result, which pins down that the job changes nothing on either road. The new test needs the atomic header. The Merge signature that takes the job, and how each road schedules it, still need to be settled in the merge code itself.